When a settings file is found damaged, the game tells the player in English only, even though it is otherwise being translated. These notices need to appear in the player's chosen language, like the other messages about files, so players who do not read English understand what happened to their settings.

In Registry::Load, two TellPlayer notices are built by gluing English fragments around the shown path. One is for the case where the file could not be set aside and is left read-only. The other is for the case where the damaged original was kept under another name. A translator cannot work with fragments like that, because the file name may need to sit elsewhere in the sentence in another language. So each notice has to become a whole sentence with numbered placeholders. I pass it through Tr and then through Fill with shown, and with ShownPath(aside) for the second notice. This matches how the saved-game notice and the file-moving messages are being reworked, and it means including the translation header here.

The gLog.Write calls stay in English on purpose. The diagnostic log is for us, not the player. It is worth checking that Fill takes std::string arguments directly. A test should load a damaged settings file in both paths and check that each notice has the file name, and the set-aside name where there is one, in the right places.